When a statement's answer is late and the program cancels it, the failure is reported even if the server's reply, arriving while we wait for the cancel to settle, shows the statement was done. A COMMIT the server actually stored is then treated as failed, so the caller may write it again or report it as cut. The program should go by what the server really did.

In `PostgresStatements::run`, once the answer wait runs out, we call `cancelAside` and use `awaitResult` to wait up to `kSettleMs`. Whatever comes back is passed to `PQclear` and thrown away, and the original exception is rethrown every time. But the statement may have finished before the cancel reached the server. A COMMIT that went through then looks to its caller like a failure. For an audit remark this risks writing it twice, and for a save it means telling the clerk it was cut when it was stored.

I will keep the settled answer and check it with `failed`. I rethrow only if the session dropped or the answer reports an error, and in that case I still clear it, restore blocking mode and close the database if the session dropped. Otherwise the answer becomes the normal result, and the failure is left to the screen's turn it came from. I need to check that `failed` treats a null answer (nothing within the settle time) as a failure. Alongside this, the unsettled-cut tracking needs to tell a cut save from a cut remark, and ROLLBACK should count as safe to repeat. A test should check that a remark whose COMMIT went unanswered is written exactly once, both when the server stored it and when its session ended before it committed.